When a progress line has no known end, the console interface prints only a meaningless "100%". A download over a serial port does not know its record count in advance. The console should show the running record count as records arrive, so a command-line user can watch a download progress.

Today TConsoleUserInterface::UpdateProgress handles a ProgressMaximum of 0 or less by forcing percent to 100. That only keeps it from dividing by zero, so an open-ended progress line always reads "Title: 100%". The new download command reports progress with a zero maximum and passes the count in `text`. So in that branch I want to print the title followed by the caller's text instead of a percentage. I can reuse LastPercent to hold the last position, which keeps the same duplicate suppression the percent path has, so a repeated position prints nothing. The percent path itself stays the same, with its clamping.

The test replaces the old divide-by-zero case. It opens "Data download" with maximum 0 and sends positions 0, 1, 1 and 2 with texts "-", "1", "1" and "2". It should pin that each distinct position rewrites the line after a carriage return and that the repeat is dropped. It should also pin that HideProgress ends the line with a newline.